The plan can now wind a flyback's outputs as one stacked secondary with taps, but the JSON report still describes each secondary as a separate winding. Readers cannot tell that the plan is stacked, or which tap each section starts from. The report should expose both.

When the stack option is on, each secondary in a stacked plan is a section. It holds only the turns from the tap below up to its own output's turns, and it sits on top of the turns under it. WindingsJson currently writes name, turns and currents for each winding. Someone reading "turns" for a stacked section would take it as the output's full count, with nothing to show the section rides on the lower sections. PlanJson also says nothing about whether the plan is stacked. I am adding a "turns_below" value per winding from winding::TurnsBelow, and a top-level "stacked" flag from plan.options.stack.

TurnsBelow already returns 0 for any winding that is not a stacked section. I still gate "turns_below" on stack plus Role::Secondary and give std::nullopt otherwise, probably so the field comes out null or absent for primaries, bias and unstacked plans rather than a misleading zero. The lowest stacked section should get an explicit 0. A test should check, for a stacked plan with two outputs, that the upper section's "turns_below" equals the lower output's turns. It should also check that the turns of each section plus its "turns_below" give the output's total, and that an unstacked plan reports "stacked" false with no turns_below value.